The mouse-movement entropy that feeds random prefixes lives in one hidden, process-wide pool. Anything that runs in the same process adds to it and reads from it: every window and every test. So a test's result can depend on which tests ran before it, and the core library holds state that no caller owns. I want each window to own its own pool for its whole run and hand it to the operations it starts. Prefix generation should still work when no pool is given, and the existing tests should check a pool they create themselves.

Today the core exposes three free functions: `MakeRandomPrefix()`, `AddMouseEntropy(x, y)` and `EntropyPool()`. The last returns a reference to a string that lives inside the core. The mouse feed pushes pointer positions into it, and both text and file encryption call `MakeRandomPrefix()`, which mixes in whatever the pool holds at that moment. The pool, and the last position used to drop repeated moves, are both hidden globals.

That is the problem. The operations header already says that nothing is shared between operations and that each caller owns its context, yet the entropy bytes are the exception. In the tests this shows up directly. `RandomPrefixHasItsLengthFirstAndVaries` fills the global pool at k == 150, and `EntropyPoolKeepsTheLast251Moves` then starts from whatever that left behind. It only passes because 300 distinct moves push out any old contents, and its remembered last position is inherited from the earlier test. Two windows in one process would also mix into each other's pool.

My plan is to turn the pool into a small `EntropyPool` class holding the bytes and the last x and y, with `AddMouseEntropy` and `Bytes()` as members. `MakeRandomPrefix` then takes a `const EntropyPool*` that defaults to null, so callers that have no window still get a prefix from the system generator alone. I prefer a pointer to a reference because a context-less call is legitimate. I also prefer threading it through `OperationContext` over a setter on some global, because the context is already the one thing an operation receives from its window. The core header only needs a forward declaration of the class, and the context gets a `const EntropyPool* entropy` defaulting to null.

Other places have to change with it. `Encode` owns an `EntropyPool entropyPool_` and passes it to `MouseEntropyFeed`'s constructor, so that feed needs a look to make sure it writes into the reference it is given. `LockControls` sets `operation_->entropy = &entropyPool_` when it creates the context. `EncryptText` and `EncryptFile` pass `context.entropy` on. The window's lifetime covers every operation it starts, so the raw pointer does not outlive the pool. I should also search for any remaining callers of the old free functions, and for tests or tools that built prefixes through them.

There is one edge case. A fresh pool starts with its last position at 0,0, so a very first move to exactly 0,0 adds nothing. That probably matches the old global's starting state, and I keep it. The 251-byte cap, the round-half-to-even of positions and the XOR of the two rounded values all stay as they are. Only where the state lives changes.

The tests should each build their own `cryptor::EntropyPool`. The prefix test should alternate between `MakeRandomPrefix(&pool)` and the no-argument form, so both paths are checked for the length byte and the 32 to 255 bounds, and it should fill the local pool halfway through. The pool test should check that 300 differing moves leave exactly 251 bytes, oldest first, matching `(1049 + k) ^ 7` in the low eight bits. It should also check that repeating the last position changes nothing and that the rounding table still holds. Because each pool starts empty, these checks no longer depend on test order.